The database tool only understands local database files today. A site that moves to a shared server database cannot create, fill or query that database with it, and cannot carry an existing file over. There is also no way to take a backup while workstations keep saving, or to put a backup back. Wanted: a FILE may also be a server address of the form postgresql://host[:port]/name, plus three commands. `copy` moves a file into an empty server database. `backup` copies a database while it is in use. `restore` puts a backup into place, overwriting one that holds documents only with `--replace`.

Right now `run` accepts only init, demo, generate and query, and each one treats its FILE as a path. `refuseExisting` asks `QFileInfo::exists`. query refuses anything that is not a regular file. init calls `modSchema::CreateSqliteDatabase` directly. A postgresql:// address fails the query check, and init would try to create a file named after it. None of this is wrong for files, but each path check blocks a server target.

The helpers I need now live in tools/NewDatabase.h. `isServerAddress` reads the target the way `ConnectInfo` does. `connectStringFor` builds either the embedded string or a server connect string. `createDatabase` dispatches to `CreateSqliteDatabase` or `CreatePostgresDatabase`. So in this file I mostly route decisions through them rather than adding a second notion of what a server address is. `refuseExisting` returns false for a server address. That is not a loosening: `CreatePostgresDatabase` throws a `DbError` itself when `bf_user` already exists, which matches the new usage line that a server database "that has the tables already" is refused. query skips the file check for an address. init calls `createDatabase`. demo and generate probably reach the server through `fillNewDatabase`, which now resets the public schema on failure. I should still look at `DemoData::create` and `generate` to confirm that.

The three new commands go into the `commands` list. copy and backup take exactly one argument after FILE, and backup also rejects an empty DEST. copy passes its target straight to `copyDatabase`, which refuses a source that is not a file and a target that is not a server address. I keep that validation there rather than duplicating it here. restore differs: I take `args.mid(1)`, drop every `--replace`, and require exactly two non-empty names. That way the flag may come before or after BACKUP and TARGET instead of breaking the positional `rest` handling. The real work sits in `backupDatabase` and `restoreDatabase` behind the new header. That side still needs a look for how DEST appears only after the integrity check, and how restore tells that no program has TARGET open. These functions return nothing and report failure by throwing, so success returns `Success`. The try around `run` in `main` probably maps a `DbError` to `Failure`, and I should confirm that it does.

Backups and copies write large files, so a process file-size limit becomes realistic. By default SIGXFSZ ends the process outright, with no message and possibly with a half-written DEST left behind. Ignoring it makes the write fail instead, and that surfaces like a full disk through the normal error path, where cleanup can run. The `#ifdef SIGXFSZ` guard keeps platforms without that signal building.

The usage text has to say all of this. It should explain the address form for FILE and the three commands with `--replace`. It should state that backup refuses an existing DEST and that server databases are not backed up or restored yet, so nobody expects that. The exit codes stay 0, 1 and 2.

Tests should pin down several things. Wrong argument counts for copy, backup and restore exit 2. restore accepts `--replace` in any position and rejects an empty name. init, demo and generate still refuse an existing file. query still fails on a missing file but passes an address through. copy refuses a source that is an address. Running init twice against the same server database fails the second time. A test under a lowered file-size limit would show backup exiting 1 with an error rather than being killed.